The Qt and Win32 window backends each carry their own copy of the rule for how dialog controls stretch or move when a window grows past its base size. The two copies can drift apart. Resize behaviour should follow one shared definition so both platforms always place controls the same way.

Right now QtWindow::LayOut computes dx and dy as the surface size minus base_size_, clamped at zero. It widens the rect for kStretchRight, heightens it for kStretchBottom and translates it down for kMoveDown. Win32Window::LayOut repeats the same arithmetic on a RECT using base_client_ and the client rect. The logic is identical but written twice in each platform's own rectangle type, so a fix or a new style flag would have to be made in both places. I'll move the calculation into a platform-neutral function, PlaceControl, in a shared dialog_geometry header. It takes a plain left/top/width/height box, the style bits, the base size and the current size, and returns a ControlBox. Each backend then only converts to and from its native rectangle. I prefer this to a Qt-specific helper because the Win32 side can share it unchanged.

The shared function has to keep the zero clamp, so a window smaller than its base never shrinks or moves controls. It also has to allow kMoveDown combined with the stretch flags, and the order does not matter: moving down shifts top, and stretching bottom grows height. The Win32 code converts right/bottom to a width and height before the call, and the Qt side passes width() and height() directly, which avoids QRect's off-by-one right(). Tests should pin down three things: no change at base size, no change when the window is smaller than base, and each flag alone and combined giving exactly +dx width, +dy height, and +dy top.